A device whose tags are declared in arbitrary order, with mixed widths, duplicate addresses and gaps that later tags fill, should still be polled with the fewest Modbus reads. Today nothing checks this. The existing coalescing test feeds the poller tidy, ordered tags, so a range merge that only works for ordered input could pass unnoticed. We want confidence that each register, coil and discrete-input table is read as one request per contiguous run, with no split or duplicated reads, and that every tag decodes its value from the merged response. Poll efficiency and correct values on real devices depend on this.

The existing test, pollsCoalescedRangesOfAllTables, checks that the poller turns a device's tags into coalesced read requests across all four tables, and that the cached value refreshes. Its tags are laid out neatly, so it never tests the hard part of coalescing. That part is how a new tag's address span joins the ranges already collected when it arrives out of order, overlaps another tag, or bridges two ranges that were separate until then. I want a dedicated test for that. If it exposes a flaw, the range insert in the poller is probably where the fix belongs, and I still need to look at how it merges neighbours.

I build the register tags so that their declaration order is hostile. A uint16 and an int16 both sit at register 0. A uint32 at 1 runs right up against them. A float64 at 5 leaves a hole at 3–4. An isolated uint16 at 40 comes next. Only then does an int32 at 3 arrive and fill the hole, followed by a bool16 at 9 and a uint16 at 10. Inserting the int32 has to merge with the range on its left and the one on its right at once. An insert that only extends the last range, or only joins one neighbour, would leave an extra request. I use the same specs for holding and input registers, with "h_" and "i_" prefixes, so both register tables go through the same path.

For bits I put coils out of order, with coil 0 listed twice and an outlier at 20. Discrete inputs go in order, with input 0 listed twice. That covers duplicates and unordered single-width items apart from the register widths. All tags use a 60000 ms rate. After startAll, once every tag reports quality 192, the slave should have seen exactly one polling pass. That lets me compare the full request list instead of a prefix.

The expected requests are: function 3 at 0 for 11 registers and at 40 for 1; function 4 the same; function 1 at 0 for 10 and at 20 for 1; function 2 at 0 for 10. The list pins the count, the bounds and the table order, which I assume matches the existing test's ordering. It also shows that the gap between register 10 and 40 is not bridged. Any change in how far gaps get bridged would break this test on purpose.

Request shape alone is not enough. Each tag must also find its own slice of the merged response. So I check a sample of values against the slave's data. The int16 at 0 reads 0. The uint32 at 1 combines registers 1 and 2 as 1 + (2 << 16), and the int32 at 3 combines 3 and 4 the same way. The bool16 at 9 is true, the uint16 at 10 reads 10, and the outlier reads 40. The input-register copies read 0x8000 and 0x800A. Coil 3 is true, coil 20 is false, and discrete input 1 is true. These confirm that offsets into a merged range are computed from the range start, not from the tag's position in the list.

The device must end in the Good state, as in the existing test. The test needs only the existing helpers: Slave, addDevice, addTag, startAll, cache, cachedQuality and toStrings. It is declared in the private slots next to the other coalescing test.